Several box-description files each define an identical private helper. It reports whatever bytes a box holds after its last declared field as "data", unless the read was cut short. The same three lines appear in the sample-table file, the metadata file, the protection file and the fragment file, and they can drift apart quietly. I want one shared way for any describer to say "and whatever is left over", so trailing bytes show up the same way in every box. Every describer should keep printing exactly what it prints today.

Right now every file that describes full boxes has its own Trailing(Fields&). The body is always the same: if the reader has not been cut and Left() is above zero, it calls Rest("data"). Describers end with Trailing(f), and a few return through it early. DescribeStz2 does this when the field size is 8 or 16 and when it is none of 4, 8 or 16. DescribeId32 does it when the body is cut or has fewer than 10 bytes left. The copies match today, but nothing keeps them matching. A new describer file would probably copy the helper a fifth time.

The helper depends only on the Fields object, through Cut(), Left() and Rest(). That is why I want to make it a member of Fields and call it as f.Trailing(). Another option is a free function in a shared header. But a method sits next to Rest and Cut, it needs no extra include in the describer files, and it reads naturally at the call sites. It also lets Fields change its own notion of "left over" later without touching any describer.

The new member has to behave exactly like the old free function. It must do nothing when Cut() is true, nothing when Left() is zero, and otherwise emit the remainder under the label "data". The early returns need a check too. `return Trailing(f);` only compiles because the helper returns void and so do the describers. The member must therefore return void as well, so that `return f.Trailing();` in DescribeStz2 and DescribeId32 still compiles. Some callers, like DescribeSgpd's loop or DescribeTrun, may leave the position mid-body before the call. The member should rely only on Left() from the current position, the way the old function did. It must not second-guess where the describer stopped.

Beyond this file, I have to delete the private Trailing in the metadata, protection and fragment files and rewrite their call sites the same way. The Fields header and its implementation get the new method. Once that is done, I'll search the project for any remaining bare Trailing( call or definition I missed. A leftover copy would not break the build, but it would defeat the point. One thing to watch: Table sits above where the helper was defined and the sample-table describers in this file sit below it, so removing it changes no ordering there.

For tests, the output of every touched describer should be byte-for-byte the same as before. Three cases matter most. First, a box with extra bytes after its declared entries, say an stts with one extra trailing byte, should still show a "data" row over exactly those bytes. Second, a box that ends right at its last entry should show no extra row. Third, a truncated box, where Cut() is set, should show no "data" row even if some bytes look unaccounted for.

The early-return paths also deserve a case each. A stz2 with field_size 8 plus trailing bytes tests the first. A stz2 with field_size 12 tests the second: it gets the meaning text and then its whole remaining body as "data". An id32 shorter than ten bytes after the language field tests the third.